corvane-render trusts the length a WAV header claims. A 44-byte file whose header promises 2 GB makes it allocate about 2.5 GB and spend minutes processing silence instead of refusing the file. A file that is merely a frame short is not reported as damaged at all.

Bad input of any kind should get one line on stderr and a non-zero exit, quickly and in bounded memory. Renders should work block by block, so that an hour-long render fits in modest memory. The tool should also accept LV2 plug-ins and offer a `--bench` mode that reports the real-time factor and CPU cost.

Today the tool reads the whole input up front. It opens the file with JUCE's WAV reader, rejects only a length above the int maximum, a zero channel count or a non-positive sample rate, then sizes an AudioBuffer to the length the header claims and reads everything into it. A header claiming 0x7ffffff0 bytes of 16-bit stereo passes those checks. The buffer gets sized for several hundred million frames. As far as I can tell the reader then fills what is not in the file with zeros rather than failing, which is how a 44-byte file becomes gigabytes of silence. The render output is held in memory the same way, so long jobs scale badly even on valid input.

Capping the input length would stop the blow-up, but it would also reject legitimate long files, and it would still miss a file that is one frame short of its header. So I am doing two things. First, the input is read block by block through a streaming reader, and the plug-in output is written as it goes. Second, the reader checks that the bytes actually present match what the header promises, and refuses otherwise with a message saying the WAV file is truncated. The editor screenshot still needs the whole input, because it loops it in real time, so that path reads everything explicitly and refuses inputs too long to fit.

In the tests, every refusal case now runs under prlimit with a 1.5 GiB address-space limit and must finish in under 30 seconds. A regression back to allocate-and-fill would then fail, or at least fail the time limit, rather than merely being slow. Because the loop now prepends the prlimit invocation and CORVANE_RENDER itself, each case lists only its arguments. I build the 2 GB-claiming header and the one-frame-short file in a small helper, and I assert that the first is exactly 44 bytes so the fixture cannot drift. One extra run checks that the 2 GB case names the truncation in its message, not just some one-line failure.

New refusals join the table: an unknown LV2 URI, `--bench` without a signal, and `--bench 0`. The unknown URI needs care. lilv chatters on stderr while it scans bundles, so that output has to be silenced for the one-line rule to hold.

To pin the streaming down, I derive an input file from a bypassed noise render by dropping the first `latency` samples. I then render that file with an odd block size of 37 and require it to match the generated-signal render sample for sample. A mismatch at block boundaries or at the tail would show up there. I also render an hour of impulse at 48 kHz through Debian's ZamAutoSat under a 1 GiB limit. Held in memory, input and output would need about 1.4 GB, so only a streaming render passes; the test checks that the reported sample count is 3600 × 48000.

The benchmark test checks the JSON summary. It expects the plug-in name, the VST3 format, 88200 samples, 2.0 audio seconds and positive wall and CPU seconds. The real-time factor must equal audio seconds over wall seconds, the CPU load must equal CPU seconds over audio time as a percentage, and the reported latency must match the fixture's `latency`.